Autosaves now finish writing their files off the window's thread. The test helper that moves the clock past the autosave delay returns while that writing may still be under way. Tests that check the autosaved copy right afterwards can then see half-written files or fail at random. The helper should return only once every due autosave has fully finished writing.

Today passTheDelay adds 301 seconds to m_now, calls clockDidChange on the shared DocumentController, and runs processEvents twice. That used to be enough while an autosave wrote everything on the window's thread. Now part of the work runs on worker threads, so two passes of the event loop only start the autosave. Its files may not be on disk yet, and the next assertion races the writer. A fixed number of extra processEvents calls would just move the race somewhere else.

I'll keep the two calls and then wait with processEventsUntil until no document in the controller's documents() reports isAutosaving(). Wrapping the wait in EXPECT_TRUE means a write that never ends shows up as a failure instead of a silent timeout. A case with no autosave due passes straight through. The document test's advance helper and the standalone autosave program need the same wait. Tests should check that the autosaved contents read back whole right after the clock moves.